The bound-controls tests check stored order with "ORDER BY rowid". That name is SQLite-specific, so the tests only work on SQLite. We want them to run against whatever database backend the test fixture provides. The checks should still read rows back in insertion order: after an edit in another row, after rows are added or deleted through the source, and after a pending add-new row is written. The expected contents should not change. Without this, the suite cannot confirm that bound controls behave the same on other engines.

Three tests in this file read a table back to check what was written. They are cellEditInAnotherRowMovesThereFirst, rowsAddedAndDeletedThroughTheSourceShowInTheGrid and gridDuringAddNewLeavesThePendingRowAlone. Each query hard-codes "ORDER BY rowid". That pseudo-column is how SQLite exposes insertion order, and another engine probably either rejects the name or has no such column. The comparisons depend on that order: the expected vectors list C1, C3, C4, and C1..C3 followed by the newly added C9. So the queries need an ordering column that the test database supplies for whatever backend it runs.

Other test files are moving the same way. They build their ORDER BY from m_database->rowIdentity(). I'll use that here too, so every suite orders rows by one fixture-defined expression. For "SELECT *" comparisons, the closing tests switch to tableRows instead, because an identity column could itself show up in the result. Here I only select named columns, so concatenating rowIdentity() onto the query string is enough, and the result shape stays as it is.

One edge case matters: the add-new test expects the newly added C9 row last. Whatever rowIdentity() returns must still follow insertion order, not key order. Otherwise that expectation breaks on other backends; this needs a check per backend. The expected values themselves stay untouched, so the tests keep pinning the same behaviour. Any remaining literal "rowid" in this file, or in helpers it uses, still needs a look.